The fast-scan file's per-game rescan marks currently live on the game list itself, so reading that file has to change the shared game database. The marks should be kept apart from the catalogue, so that the database stays read-only while the fast-scan state is loaded, saved and checked. The fuzz round-trip check has to keep proving that the file reproduces both the snapshot fields and the per-game rescan marks.

Today ReadFastScanFile takes a mutable GameDatabase and writes each game's needsRescan into it. WriteFastScanFile emits one byte per game from the same field. In the fuzzer this forces an odd second database, sameList, resized to the game count, just to have somewhere to land the re-read marks. Once the marks move into a separate per-game selection, sized to the list, the reader takes the database as const and fills a selection. The writer takes both. Other callers have to follow: SelectGames, the read-ahead in the Scanner, and the session tests.

In the fuzzer I keep the database const for both reads. On a successful read I require selection.size() to equal database.size(), because the reader resizes the selection to the list. The round trip then compares sameMarks against selection instead of the two databases. One edge case: the writer treats an index past the end of a short selection as needing a rescan. Here the sizes match, so every mark written comes from the first read. The test has to pin down equal snapshot fields, options and availability, and equal needsRescan values for every game.